On a plot with a grid, labels are placed badly. Every full-length grid line counts as something a label should keep off, the same as an axis, so a label gets pushed around even though the grid is everywhere and no spot is clearer than another. Labels should be free to cover grid lines. They should still keep mostly clear of the axes and ticks, and fully clear of the figure's own strokes. Placement near plotted curves is also slow, because the placer weighs every tiny step of a curve. It should stay just as careful around the curve's real shape.

Right now `isFurniture` sorts every level or upright line. A line counts as furniture when it covers at least 0.85 of the scale's extent or at most 0.04 of it. Anything else, including every slanted line, is figure. Furniture is still added to the obstacles with the lenient flag: a halo may hide a little of it. So a grid line that crosses the whole box looks exactly like an axis. On a dense grid plane every candidate position for a label scores against several of these lines. The penalty barely tells positions apart and still drags the label away from where it belongs.

The real difference is between three kinds of line, not two. I want a small `Role` enumeration with three values: Grid, Furniture and Figure. `roleOf` returns one of them. The existing thresholds stay. A short level or upright line is a tick, so Furniture. A middle-length one is a figure stroke. For a full-span line I need a way to tell the axis from the grid. The axes sit at zero, so a full-span level line whose y1 is exactly 0, or an upright one whose x1 is exactly 0, is Furniture. Any other full-span line is Grid. In the Line case of `obstaclesOf`, Grid lines are simply not added. I could instead add them with an even weaker weight. But a penalty that is the same everywhere only adds cost and noise, so leaving them out is cleaner.

This has edge cases I need to keep in mind. The zero test is exact, which is fine as long as axes are drawn at literal zero coordinates. A grid line at zero coincides with the axis anyway, so it is right to treat it as furniture. Any other full-span line not at zero will now be ignored. That includes a frame edge drawn as a plain Line rather than as a Box. The Box case adds its edges separately as hard obstacles, but I should still check how frames are drawn elsewhere before relying on this.

The second problem is the Polyline case. It currently adds one obstacle per pair of consecutive points. It also rebuilds the clamping lambda inside the loop for every segment. A plotted curve has a point every hundredth of a unit, so one curve turns into a very large number of obstacles. I plan to simplify the polyline as I walk it. I keep a run start and the last point. For each new point I measure how far the previous point lies off the chord from the start to the new point. When that distance is more than 4, or the chord grows longer than 600, I close the run at the previous point and begin a new one there. The final run is added after the loop. The clamping to ±1e6 stays and moves out of the loop, so values near a pole still map to finite points.

I also need to handle very short polylines. An empty polyline must return early, because reading the front point would be undefined. A polyline with a single point ends up adding a zero-length segment. That seems harmless, but it is worth a glance at how `add` treats zero-length lines. The cap on chord length keeps a long, nearly straight run from becoming one huge segment. A very long segment could make bounding-box checks coarse, and it would also hide slow drift in the curve.

Tests should cover several things. A label on a dense grid should land where it would land with no grid at all. A label should still avoid an axis at zero and a tick. A middle-length level line should still be treated as a figure stroke. For polylines, a smooth plotted curve should give far fewer obstacles than it has points, while a sharp bend should still split into separate segments. A curve running into a pole should produce finite obstacles. An empty polyline should not crash.